The keyboard-only test steps for activating a window, pressing a button, choosing an option and typing into a box sit privately in one test file. Other tests that drive the app by keyboard cannot reuse them. They should be shared test helpers, so every keyboard test drives windows the same way.

Right now Activate, TypeInto, ChooseOption and PressButton live in an anonymous namespace inside the KeyboardOnly test source. The shared test header already declares the lower-level pieces: TypeKeys, TabTo, FocusName and WaitFor, and probably PressKey too, since the helpers call it. Any other test that wants to open a dialog and fill it from the keyboard would have to copy these four. I am moving them into the shared helpers and declaring them in the header next to TabTo and FocusName. They are built from those shared primitives, Find and plain Qt calls, so the bodies can move unchanged. That keeps the Activate workaround in one place. The workaround exists because the offscreen platform does not make a window active when the scripted runner shows it from inside a key event.

The helper source now needs the QRadioButton and QApplication includes and the Find template. I still need to check that Find is reachable from the helper source. ChooseOption uses ASSERT_TRUE and EXPECT_TRUE, and Activate uses EXPECT_TRUE. These keep working in a plain void function outside a TEST body. The ASSERT only returns from the helper, not from the calling test, so callers may want to check for failures after it. The existing KeyboardOnly tests should pass unchanged and are the check that the move changed nothing.